Local variable names across the code and tests mix German words (neu, akt, netto, brutto, summe, sätze) with English ones. That makes the sources harder to read for people who do not speak German. The maintainer wants these identifiers in English. Behaviour, control keys, database field names and user-facing German text must stay exactly as they are, because forms and existing data depend on them.

In the controls test, OptionsFollowTheModelsGroup keeps a pointer to the "optNeu" radio button in a local named neu. The test checks that it starts checked, that it unchecks when "optTabelle(1)" is clicked, and that both buttons sit inside the "fraWahl" group box. The logic is fine. Only the name is German, and the same pattern shows up in the TabelleErmitteln code, the Offer struct in the WordAuto tests, and the invoice totals helpers. I am renaming neu to fresh. I considered "new", but it is a C++ keyword, so fresh is the natural choice. Elsewhere akt becomes current, and in other files netto, brutto and frei become net, gross and vatFree.

The string keys "optNeu", "optTabelle(1)" and "fraWahl" have to stay as they are, because they name the form's controls. In other files the same goes for database columns like "NettoRechnung" and user-visible texts. So I rename only C++ identifiers, not literals. That covers every use of neu in this test: the isChecked expectations and the initializer list in the containment loop. A missed use would fail to compile. No new test is needed. The existing tests must still pass unchanged, and that shows behaviour is preserved.